When no colleague is selected in the directory, commands that act on "all colleagues" end up with the same colleague several times. A subgroup's members appear again under every enclosing group, and a person can belong to several departments. Each colleague should appear exactly once, in order.

In TDirectoryCommands::SelectedColleagues, the fallback branch covers the case where fewer than two members are selected and the single-selection branch doesn't apply. It calls bar->GetMemberList(list, nullptr, true) and returns whatever the directory tree yields. The tree repeats a subgroup's members under each ancestor group, and someone in two departments shows up twice. So callers such as bulk SMS or group actions receive duplicates. I'll collect the full list into a temporary, walk it once, and keep only the first entry per TMemberEntry::ID, using a QSet<QString> for the seen IDs. That keeps the tree order intact. Sorting or using a map would scramble that order.

I'm leaving the selected-members branch unchanged. Whether GetSelectedMembers can also return repeats probably still needs a look. A test should build a directory with a nested group and a colleague in two departments, and then check that each ID comes back once, in first-seen order.